The benchmark for solving the largest board reports only wall-clock figures per position: median, p99 and so on. On a machine shared with other work, one call's wall time also counts the time other processes held the processor, so the latency numbers get noisy and can look like regressions that aren't real. I want the benchmark to report the processor time the solver itself spends on each position as well, at least a median and a worst case, next to the existing wall-clock counters.

Today BM_SolveLargestBoard builds its positions once and then, on each benchmark iteration, runs solveBoard on every position. It times each call with std::chrono::steady_clock and pushes the elapsed milliseconds into ms. After the loop it sorts ms and publishes positions, median_ms and p99_ms as counters, along with the cut_short, proved and work totals. steady_clock measures elapsed real time. So if the scheduler takes the core away mid-solve, that wait lands in the sample, and that is where the noise comes from.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. Around each solveBoard call I'll take a thread-CPU reading next to the steady_clock one and collect the difference into a parallel cpu_ms vector. That vector is cleared at the top of every iteration, the same way ms is, so only the last iteration's samples are reported. I'm choosing thread CPU time over process CPU time because the benchmark runs on one thread, and per-thread time leaves out any background threads the process may own. This needs <ctime>. clock_gettime with that clock ID is POSIX, so the benchmark probably stops building on non-POSIX targets; it's worth checking whether the project builds there. After the loop I'll sort cpu_ms and publish cpu_median_ms and cpu_worst_ms. Worst rather than p99 is fine here, since CPU time shouldn't carry scheduler outliers. I'll keep the wall-clock counters because users still care about latency.

Indexing cpu_ms.back() and cpu_ms[size/2] assumes at least one position, and ms already has the same assumption. A quick check worth making: CPU time per position should never noticeably exceed wall time for a single-threaded solve.